Two test files carry near-identical private helpers that compute the exact area covered by a set of axis-aligned rectangles. The contour intersector tests have one that handles both union and even-odd cover. The contour divider tests have a copy that handles even-odd only. Each copy has to be kept correct on its own, and any new test that wants an exact rectangle-cover reference would need yet another copy. I want a single shared reference used by both suites, with the same expected values as today, so the randomized rectangle tests keep checking against one trusted oracle.

Today the intersector test file defines RectArea(rects, evenOdd). It gathers every rectangle's x and y edges and sorts them into a grid. For each grid cell it counts how many rectangles strictly contain the cell centre, then adds the cell's area when the count is odd (even-odd) or positive (union). The divider test file has EvenOddArea(rects), which is the same algorithm fixed to the odd-count rule and written with insert instead of push_back. Duplicate x or y values only produce zero-width cells that add nothing, so neither copy needs to deduplicate. Both are exact for the integer-ish coordinates these tests generate.

The need here is maintenance, not a behaviour fix. I am moving the more general form into a shared test helper header and calling it RectCoverArea(rects, evenOdd), included as "contour/rect_cover.h" from both test files. The header itself, and whatever build wiring the test targets need so that include path resolves, still has to be added alongside this; I should check how the existing "mesh/mesh_check.h" include resolves and follow that pattern. I keep the boolean parameter rather than two separate functions because the intersector test already switches on it: even-odd for the rectangle loop through LoadEnd/DoIntersect, union for the triangle-split variant where diagonals sit inside both halves. EvenOddArea then becomes RectCoverArea(rects, true).

The algorithm has to be carried over exactly: strict inequalities on the centre test, the same sorted grid, and the same n % 2 == 1 versus n > 0 rule. If anything changes, the 1e-9 tolerances in the EXPECT_NEAR checks could start to catch real differences rather than guard rounding. The removed copies use std::sort, so the shared header must include <algorithm> and <vector> itself rather than rely on the includes of whichever file pulls it in.

No new test is required. The existing randomized suites pin the behaviour: seeds 11 to 30 in RandomRectanglesMatchExactCover, and seeds 1 to 25 in the nested-rectangles divider test. They should pass unchanged, which shows the shared helper gives the same results as both old copies.